The winners-qualification test loads its PROLIC rows with positional inserts, so it assumes that table has exactly two columns in that order. PROLIC is about to change with upcoming work on this module. The test should keep loading the same participant data whatever PROLIC's full column set is.

In QualificationOfTheWinners the loops insert "F1", "F2", "F3", "F9" for process 1 and "F2", "F3", "F6", "F7" for process 2. Each uses INSERT INTO PROLIC VALUES with only the process number and the supplier code. That works only while PROLIC has exactly two columns, NUMLIC then CODIF. The surrounding work adds lot handling, a winners statement and a budget forecast by NumLic, so PROLIC probably gains a column. A two-value positional insert would then fail before the test checks anything.

I could append a NULL or default value to each insert, but that ties the test to the column order all over again. Naming NUMLIC and CODIF keeps the rows meaning the same thing and lets any new column take its default. That assumes any new column accepts a default, which still needs checking. Other positional inserts into PROLIC in the test helpers and other tests need a look too. The DESFOR_SOCIOS inserts here are also positional, but only matter if that table changes. The test should still pin down the same qualification outcome for the awarded suppliers as before.